While the room asks the user a question, the message loop runs. A lost connection or a logout in that time closes the room view and destroys the room. The code after the question then runs on a dead object. It should notice the room is gone and return without touching anything.

AskYesNo and other questions put to the user run the message loop. Anything can be dispatched meanwhile, including the loss of the server connection or a logout, and either one closes the room view and the room object with it. When the question returns, the caller goes on with Answer, EndGame, board updates and so on through this, which by then may be freed. A flag member would not help, because it dies with the object. What I need is something the caller can hold on its stack that outlives the room and reports whether the room still exists.

So I give the room a shared_ptr<int> m_life that goes away with the room. Life() hands out a weak_ptr, and Gone(life), a static, checks expired() without touching this. Each caller takes Life() before its question and returns at once when Gone(life) after it. I still need to look through every caller of AskYesNo, and any other modal loop, to add the check. A test should drop the connection while a question is open and then confirm that nothing touches the freed room.